Two problems with data labels in band reports. First, a label on a data field with UseDisplayText set still prints its own formatting of the value. It ignores the field's display text, for example text from an OnGetText handler. This affects single-line output, rich-text output and wrapped memo output alike, so a report shows 3 where the form shows "three". Second, a wrapping label sits in a band whose room is less than the label's top. Instead of one line of it, the label prints every line and overruns the band. Both should behave as expected.

Today a wrapping label converts the band's room to the room below its own top by subtracting Top(), both in Print (for memos) and on the first pass of PrintHeight. The memo code then treats any Space below zero as "no limit". SpendMemo tests Space >= 0 before it falls back to the whole box. PrintMemo and the continuation branch of SpendMemo take every remaining line when Space < 0. So a band with 29 pixels of room and a label at top 30 yields -1. A band with 20 yields -10. Both read as unlimited and all lines print. The caller's -1 is the only value that really means no limit, and subtraction can produce the same value by accident.

My fix is to give the sentinel a name, NoSpaceLimit = -1, and compare against it exactly everywhere instead of testing sign. The subtraction also has to stop going negative. A small helper, RoomBelowTop, passes the sentinel through unchanged and otherwise clamps Space - Top() at zero. I could compare to -1 and leave the subtraction alone, but a computed -1 would still collide with the sentinel, as the 29-pixel case shows. The clamp removes that collision. With room zero, PrintMemo's stretch path computes a count of zero and then raises it to one on the first part. That is the behaviour I want: one line, never nothing and never everything. SpendMemo asked first with some other negative room now hits the "less room than the box" test and returns Top() + Height().

The tests should cover rooms of 20, 29 and 30 on a five-line label at top 30: each prints exactly one row and does not end printing. A room of -1 prints all five. SpendHeight with -5 should return the box bottom, 50. SpendHeight with -1 should return the full height of five lines. A non-stretching Print with room 20 should also print one line.

The second problem is UseDisplayText. The flag exists, but nothing in printing reads the field's display text. I'll add a private DisplayTextVariable. It returns the variable as a TKelDBVar only when FUseDisplayText is set, ActiveVariable() succeeds, and the variable really is a data field. Calling ActiveVariable first matters, because it fetches the current value, so the display text read afterwards belongs to the same record. The flag check comes first, so labels without it do no extra work.

I'd rather not override GetDataNow. It still serves the caption fallback and the line list, and the duplicate-suppression check in PrintLabel compares raw values. That check should keep comparing values, not formatted text. Instead I'll add a virtual PrintedText to the base label that defaults to GetDataNow. The base PrintLabel and PrintRtf will call it, and this label will override it to return the display text when that applies. UpdateMemo needs the same branch: when a display-text field applies, write its text with WriteMemoText, ahead of the existing stream or value paths. A memo field with UseDisplayText therefore wraps its display text rather than its stream. That seems right, but it is worth a test.

For those tests I want a memory table with one order. It has a Qty field whose OnGetText yields "three" for the value 3, plus a Notes memo. The tests should check that the single-line label, the rich-text output (captured by a logging TKelLabelRtf) and the wrapped memo all show "three" with the flag on and 3 without it.